When the program closes a table it has changed and then opens it again, it often treats the table as if another program had changed it. On some file systems the table's modification time is only set when the file is closed, so it no longer matches the time saved in the index file. Each such open then checks every key against its record, and the deleted-record count is found by reading the whole table. A table the program itself closed cleanly should be trusted at the next open, with no key check and no table scan. A table really changed elsewhere must still be checked.

Right now `saveIndexFile` writes `mdxTableTime(fd_)` into the directory while the table is still open. `loadIndexFile` compares the stored `dbfTime` with the table's current time and, if they differ, runs `tagsAgreeWithRecords()` and, when the keys agree, sets `indexHeaderStale_`. On a file system that sets the time at close, the stored time is always a little early, so every reopen after a write pays for a full key check. `touchIndexFile` has the same problem: it marks the index as in use but never records a time that holds after close. The deleted count also lives only in memory, so every open has to find it again from the records.

For the time, I add a static `stampIndexTime` that runs after the table's descriptor is closed. It opens the table read-only to get the time the next open will see, reads the index directory, and rewrites only the directory in place with that time. It must not touch anything it cannot vouch for. It returns early if the directory is not whole, is dirty, has a record count or size other than the ones I captured before unmapping, or already holds that time. It sets `padTo` to the current length and gives up if the rebuilt directory's size differs, so no tag region moves. Rewriting the index whole at this point would cost too much, and this is not the place to move regions. A flag `indexStampDue_` records that this object wrote the table or the index since it opened it. Both `saveIndexFile` and `touchIndexFile` set it, and `open` and `close` clear it. `close` stamps only when the save did not fail, the table is writable, it has tags, and `held_` is empty. A failure while stamping becomes the close's failure, like a failure while saving.

For the deleted count, the directory's padding can carry it: a "DELC" mark followed by a 32-bit count. The parser reads it only when the padding is at least 8 bytes and starts with the mark, and treats anything else as unknown (-1). The builder still counts the padding length over the mark, so files without it still parse. On load I trust the count only if no rebuild is needed, the header is not stale, and the value is no larger than `recordCount`. `deletedCountInFile_` tracks whether the file holds the current count. `close` then also saves when a count is known but not yet in the file, so older index files pick it up. `saveIndexFile` writes `deletedCount_` and sets that flag.

To let tests see whether the slow path ran, I add a `recordChecks_` counter that goes up each time the time mismatch sends an open into the key check, and expose it as `recordChecks()`.

The test should run a session with an edit, a delete, and an append inside a change unit, then reopen. It expects zero record checks, a deleted count of 1, and the right key order. The same should hold after `pack` and after a plain open and close. Then another program patches the file behind the table's back, deleting one record and renaming another. The next open must record exactly one check, take the deleted count from the table, and walk only the keys that are really there.